Two test files each keep their own private copy of a helper that writes a fake shell script and a helper that reads a file back as lines. The copies have already drifted apart. The tests should share one version through the common test-support code. That version should report a failure to set the execute bit, and it should not leave old bytes behind when a script is rewritten.

At present tst_JDemarrage and tst_LanceurProgramme each define ecrireScript and lignes inside an anonymous namespace. The copies differ. The startup test's version always adds the execute bit. The launcher test's version takes an executable flag that defaults to true, because programmeNonExecutable needs a script without that bit. Both open the file with WriteOnly and no Truncate, but for a QFile WriteOnly already implies Truncate, so a shorter body written over an existing script leaves no stray bytes at the end. Both also ignore the result of setPermissions and return the path even when chmod fails.

I will move one merged version into the shared support file. It goes next to ecrireFichier and is declared in TestSupport.h with the default executable = true, which keeps every existing call valid. I rename lignes to lignesFichier, since a bare lignes is easy to collide with a local variable. Both test files then need the TestSupport:: qualifier, and the launcher test needs to include the header. A test should pin down three things: an empty return when permissions cannot be set, no execute bit when executable is false, and a trailing empty line being dropped only once.